On AVX2 builds, luma interpolation for blocks 4 or 12 columns wide still goes through the portable kernels. The unweighted uni-prediction at two-dimensional (fractional x and y) positions also never takes the direct kernel route, because the 16-bit intermediates can wrap there. Odd heights are refused too, so the motion search pays for the slow two-step path on its most common subpel positions. I want AVX2 luma interpolation at every luma width class, and a direct two-dimensional uni-prediction that accepts any height. Its results must be bit-identical to interpolating into 16-bit intermediates and then uni-prediction rounding, and it must read nothing beyond what the filter needs.

Today the AVX2 luma kernels are fixed at eight columns. `hfilter` loads 16 bytes from column -3 of each row, shuffles pairs and feeds `maddubs`. The vertical kernel packs two 8-byte rows per register. The two-dimensional kernel keeps the intermediate rows in registers, accumulates in 32 bits and rounds exactly with 2048 >> 12. Wider classes are stitched from the 8-column kernel with `interp_cols`. Widths 4 and 12 keep the portable code. `pixel_luma_uni_direct` returns 0 whenever both fractions are set or the height is odd.

For four columns, the filter reaches columns -3 through 7, so the 16-byte load would read several bytes past the reach. Instead I build each row from two 8-byte loads, one at column -3 and one at column 0. The low half then holds columns -3..4 and the high half columns 0..7. A second pair-shuffle table picks indices 0..7 and then 13, 14 and 15 for columns 5, 6 and 7. The four outputs come out repeated in the spare positions, and the store writes only four bytes per row through a `store32` path. Templating `hfilter`, the row store and `vrows` on W keeps one body for both widths rather than a copied 4-column family. Width 12 becomes the 8-column kernel followed by the 4-column one at +8. The 8-wide part reads up to column 12 and the 4-wide part columns 5..15, both inside the block's reach.

The two-dimensional uni-prediction cannot reuse the existing hv slot. Its exact rounding differs from what the motion search computes, which is `pixel_interp_luma_s16` into 16-bit storage followed by `pixel_pred_uni`. So I pull the hv body out into one `luma_hv<W, WRAP>`. With WRAP set, the rounding constant is 0. The sum is shifted by 6 and truncated to 16 bits by a shift-left/arithmetic-shift-right pair, so it wraps like the stored intermediate. Then (v + 32) >> 6 is applied, and the saturating packs clip. The new `interp_luma_uni_hv` slot gets these kernels at every width class. I also need a portable `pixel_interp_luma_uni_hv` that does literally the s16-then-pred_uni sequence, and `pixel_luma_uni_direct` must dispatch to the slot before its odd-height rejection.

Odd heights need care in `luma_hv`. At the step that produces only one output row, the lower lane of e[4] is not needed at all. I set e[4] = e[3] and load nothing, and store only the low-lane row, so no source row below the reach is read and no destination row past h is written. On full steps the existing repetition of row y + 5 for the final pair still applies. The hv and v slots keep their even-height contract.

Other changes follow. The header loses the named `_8_` declarations in favour of templates over W, with explicit instantiations for 4 and 8. The install function fills WC_4, WC_8 and WC_12 and sets the uni_hv slot in the `interp_cols` loop. The file's top comment should note that the four-column kernel reads nothing right of the reach. The table test no longer expects WC_4 and WC_12 to match the portable entries, and it expects the uni_hv slot to differ everywhere.

Tests should compare every slot with the portable one across all width classes and fractions. For uni_hv that means odd heights, including 1, and sample patterns extreme enough to make the 16-bit intermediates wrap. Source buffers should end exactly at the filter's reach, so any over-read of the 4-column path is caught. Destination rows and columns just outside the block should be checked as unchanged.